The upgrade swap moves files from the upgrade folder into the program folders. It already refuses folders, symlinks and pipes. It does not refuse a plain file that also has a second name somewhere else, such as a hard link to a file in another account's folder. Once such a file becomes a program, it can still be changed through that other name. Only files with exactly one name should move. Anything else should stay in the upgrade folder, with the same error line the other refusals write, and the installed program should be left alone.

Today the upgrade step in the thread logic moves whatever is a plain file in the upgrade folder into the bin folders. Something else, such as a folder made under a program's name, a symlink or a FIFO, stays where it is. An error line of the form "[c:\xav\upgrade\NAME] in the upgrade folder is not a file - not moved, [c:\xav\bin\NAME] left as it is" goes to the log. The existing test WhatIsNoPlainFileInTheUpgradeFolderLeavesTheProgramAlone pins this down for Kavren.exe, KvConfigure.exe and KvScheduler.exe and a pipe named kvpipe.dll. It also checks that a genuine plain file, KvExtra.exe, still moves beside them.

The gap is the link count. A hard link counts as a plain file, so the current check lets it through. After the move, the program in the bin folder shares its inode with a name outside the upgrade folder, for example under c:\private. Whoever can write that other name can change the installed program's contents later. Moving the file does not break that tie.

I want the move to refuse any file whose link count is not one, and to treat it like the other non-plain entries. One option is to copy the bytes into a fresh file in the bin folder, which would break the link. That would be a quiet rewrite, though, and every other refusal in this path logs and leaves the file for an administrator. Staying with that pattern keeps the behaviour predictable and the log uniform. So I reuse the same error line rather than adding a new message.

The check probably belongs wherever the file type is already inspected. Ideally it runs on the same stat result or open descriptor, so the type and the link count are judged together, not in two separate lookups that could disagree. I still need to look at how the existing plain-file test gets its metadata and whether a shared file helper already reports the link count.

Edge cases follow from that. The link count must be exactly one: a second name in any folder disqualifies the file. A refused file must stay in the upgrade folder and must not be deleted. The program of the same name in the bin folder must keep its current contents. Other, ordinary files in the same batch must still move. Refusing one entry should not abort the rest, and the existing KvExtra.exe assertion already covers that.

In the test I extend the existing case rather than writing a new one, because the setup and the expectations are the same. I write c:\private\shared, link it into the upgrade folder as KvTwice.exe, and then assert three things. KvTwice.exe does not exist in c:\xav\bin, it still exists in c:\xav\upgrade, and the log carries the same "not moved" line for it, by adding it to the name loop. I also rewrite the comment above the test to say that only plain files with one name move. While I am in this file, I reflow the long initialisers, loops and string concatenations to the formatter's layout. That part changes nothing about the behaviour under test.